On the personal details card, the date of birth and the medication start date are awkward to enter. They are spin-style date boxes that show "no date" against a sentinel year 1800. Typing a date freely is clumsy. Nothing tells the user when a typed day does not exist, such as 31/02. The calendar for a birth date opens at 1800 or wherever the box happens to be. Tab and Enter also do not follow the card's reading order.

The wanted behaviour is this. Users can type dd/mm/yyyy or pick a day from a calendar. Letters are not taken. A date that is not a real day is refused on the header and the box turns yellow, and both clear once the date is fixed. The card will not save or confirm medication while a date is bad. The birth-date calendar opens about thirty years back. Tab and Enter move through the card in reading order.

At present the card builds both date fields with a local dateBox helper that returns a QDateEdit. The helper sets the minimum date to kNoDate (1 January 1800) and uses special value text "no date", so every reader has to compare against kNoDate. dateOf maps it to an empty string, showDate maps a missing key back to kNoDate, and boxes() turns it into a null QDate. The sentinel spreads through the file, and a QDateEdit cannot hold a half-typed or impossible date. Because of that, the user never gets a clear refusal. Section editing is also awkward for a typed birth date.

I'll use a DateBox widget in place of QDateEdit. It is a line edit with a calendar popup, and an invalid QDate means "no date". The card relies on these parts of its interface: date(), setDate(), the exposed edit line, isAcceptable(), check(), setPopupStart(), and the edited and refused signals. With a null date standing for "empty", the kNoDate constant goes away. dateOf then tests isValid, showDate falls back to QDate(), and boxes() passes FldMedDate->date() straight through.

Refusals should look like the card's other ones, with a yellow box and a header message that clears once the problem is mended. So I'll add a makeDateBox member in place of the free helper. On refused it yellows box->edit and calls refuse with a predicate that checks isAcceptable. On edited it clears the yellow once the box is acceptable and calls dropMendedRefusal. FldMedDate's edited signal also feeds entries_.boxChanged, where userDateChanged did before.

Typing and leaving a box is not the only path to a bad date, so save() and confirmMedication() each call check() on the relevant box and stop if it fails. In save() this comes after the peak-flow checks. For the birth date I call setPopupStart with store::clock::today().addYears(-30), because most people entered are adults. Using the clock rather than the system date lets a test pin the expected day.

Focus order matters too. The Enter-advances event filter is installed on line edits and combo boxes only. The QDateEdit case goes, because DateBox's inner edit is a QLineEdit that findChildren still catches. I'll set an explicit tab chain in reading order: the header buttons, the page tabs, then each page's fields from the top, through the trigger list and the medication boxes down to BtnTCancel. The chain uses the ->edit of each date box so focus lands on the typing line. The header needs DateBox.h and the new member types, and the tests need updating, since an empty box now reads "" and not "no date".

Tests should check the following. Return and Tab walk surname to first name, title, gender, birth date edit, occupation and onward. The medication page tabs in field order. With today fixed at 15/06/2024, the empty birth-date calendar opens at 15/06/1994. Typing 31/02/1980 and leaving the box shows the "not a date" header and yellows the edit. Save keeps the card open and stores no birth date. Retyping 15/6/1980 clears the header and the yellow. Letters are ignored. The popup opens at the box's date, and clicking a day writes it back in dd/MM/yyyy form.